The sort-order table still uses the old `k`-prefixed constant name (`kSorts`). The rest of the project is moving to plain descriptive names without that prefix, so this file now reads differently from its neighbours. The name should follow the same convention, and nothing about how sorts behave should change.

The file holds a constexpr array of `SortInfo` entries, each a `FileSort` paired with its raw UTF-16 label ("Name", "Shared By", "Date Modified", and others). That table is used in three places: `allFileSorts` builds a static list from it, `rawValue` indexes it by `size_t(sort)`, and `fileSortFromRawValue` scans it for a matching label. The only problem is the name. The column table next to it is becoming `columnInfos`, and its maximum-width constant is losing the `k` prefix, so `kSorts` should become `sortInfos` in the same style.

This is a rename inside one file, so every use has to change together. It is probably a file-local name, but I should grep the project for `kSorts` to be sure nothing else refers to it. Entry order and the indexing by enum value stay exactly as they are. Existing tests for the round trip between raw values and sorts should still pass, and no new test is needed.